Several result codes in this codebase are plain ints compared against 0 or loose constants. Examples are album generation, day deletion, and server list loading. Callers can ignore a failure silently or compare against the wrong family of values. The image list's delete and generate actions should keep their behaviour while checking those outcomes in a typed way that the compiler can enforce.

Right now the image list code checks `DeleteDay(...) != 0`. It checks `GenerateAlbum` against `album::kAlbumOk`, and `LoadServerList` against a bare `SRV_OK`. Each of these treats the result as an int, so nothing stops a caller from dropping the value or mixing up one module's codes with another's. The album header already names its failures as separate int constants and separately has a struct called `AlbumResult` that carries appended/total/top_page. That name clash is confusing.

The album module is moving to a scoped, nodiscard result enum that takes over the `AlbumResult` name, so the output struct gets renamed to `AlbumOutput`. `DeleteDay` now returns `ImageResult`, and the server status becomes `SrvResult`. In this file I only need to follow those renames: declare the output as `album::AlbumOutput` and compare against `album::AlbumResult::kOk`, `ImageResult::kOk` and `SrvResult::SRV_OK`. The other conditions in `GenerateRow` stay as they are: fewer pictures appended than the row's count, or a missing top page, are still failures. Each failure path still sets `out.code = 1` with its existing message.

I considered keeping int wrappers instead, but that would defeat the nodiscard checks. Other callers, such as the tests and the server dialogs, have to adopt the same types. Any call whose result is deliberately ignored needs an explicit `(void)`. Tests should pin that a successful add and generate compare equal to the `kOk` values, and that the appended count is still reported.